When Tamarune runs in portable mode and installs an update, the updater restarts it without `--portable`. Tamarune then comes back in its normal mode, with the wrong settings and data location, and the user may not notice.

The updater should restart Tamarune in the mode it was running in. Its command line must stay strict: only known modes are accepted, and anything else is rejected as before.

The help text should also describe how installation behaves now:
- how interrupted installs are undone,
- the journal,
- file modes,
- the case where another updater is already running.

Tests also need a way to make the updater crash at a chosen step.

Right now `parse` accepts exactly one command line. The argument count must equal `flags.size()`. Every position holding a non-empty entry in `flags` must match it literally. The empty entries are the slots for the install folder, the log file and the package path. `relaunch` then calls `QProcess::startDetached` on `FOLDER/tamarune` with an empty argument list. So nothing Tamarune knew about its own mode survives the restart. A portable installation comes back as a regular one after every update. That is the bug I am fixing.

I want to keep the strictness. The comment says any deviation is a mistake, and I agree.

So I won't pass through whatever trails the fixed flags. Instead, only pairs of the form `-launch-arg MODE` may follow, and `MODE` must come from a small allowed list. For now that list is just `--portable`.

The count check becomes: at least `flags.size()` arguments, with an even remainder. Each pair is checked for the literal `-launch-arg`, a mode from the list, and no repeat of a mode already collected. The collected modes go into a new `launchArguments` member of `Request`. `relaunch` then hands that list to `startDetached` in place of the empty one. The existing checks on absolute paths and a non-empty log path stay as they are.

Some edge cases need care:
- An odd number of trailing arguments must fail before indexing `i + 1`. The even-remainder check guarantees that.
- An unknown mode, a misspelled keyword, or the same mode given twice all return false, which means exit code 1.
- With no trailing pairs, behaviour is unchanged.

`Request` is filled by aggregate initialisation, so that line gets the extra empty member for `launchArguments`, which would start clear even without it. Tamarune's side has to add the pair when it runs portable, and that still needs a look in the code that builds this command line.

The help text is the user-facing contract, so it has to describe what the installer now does:
- It finishes (by undoing) an installation that was cut short before waiting for Tamarune.
- It writes its plan to `hatchkit-journal.json` before touching anything.
- Each file exists at every instant: it is written under a temporary name, the old one is kept as a hard-linked `.bak`, and the new one is renamed over it.
- It sets mode 0755 or 0644 from the package's executable mark.
- It records the outcome for Tamarune to report at its next start.

Exit code 2 also gains "or another hatchkit is installing". Those behaviours live in the installer and elsewhere, so I need to confirm that the text matches them.

For crash testing, `setWaitFromEnvironment` already reads a test environment variable for the wait. I'll add `installer.setKillAtStep(qEnvironmentVariableIntValue("HATCHKIT_TEST_KILL_AT_STEP"))` there. That function returns 0 when the variable is unset or not a number, so `PackageInstaller` must treat 0 as "never kill". I need to check that in its implementation. The comment above the function should mention the new purpose.

Tests should cover these cases:
- `parse` accepts the bare command line and one with `-launch-arg --portable`.
- It rejects a lone trailing `-launch-arg`, an unknown mode, a duplicated `--portable`, and a wrong keyword in the pair position.
- After a successful install, the relaunched program receives `--portable` exactly when it was requested.
- A run killed at each step through the new variable leaves a folder that the next hatchkit run, or Tamarune's start, restores from the journal.